When the session log falls behind, the TCP client's reader holds back. Bytes a peer sends just before it closes, or bytes still unread when we close the socket, are then lost without ever reaching the traffic record. Every received byte should be recorded before the socket goes away.

Today the header comment of the TCP client promises that every chunk read goes into the record, and that a peer's close leaves the state at Closing with no error. But the dispatcher's TCP_DataArrival returns early while the record is backlogged and only sets m_heldBack. When the peer closes, onError moves to Closing and records "closed by the peer". When we close, close() aborts the socket. In both cases whatever sat in the socket's buffer goes with it unread. I'll fix this at the two points where bytes can vanish, not by raising the backlog bound. In onError, when the peer closes and bytes are still available, emit dataArrival before recording the close. In close(), when the socket was connected, call getData before the abort.

The dispatcher then has to take data even while backlogged if the state is Closing. That lets one chunk exceed the record's bound, which is acceptable because the supervisor's next tick drops the socket. The header comment should say both guarantees. MainWindow's destructor likely needs to reset the session log first, so that readers still exist when held-back links are released. A test should pin down two things. First, bytes sent by a peer that then closes while the record is backlogged appear in the record before the close event. Second, unread bytes at a local close are recorded too.